A document the system hands to the program before its main window exists must not get lost or keep a relative path. It should become the command-line file, made absolute against the current folder, so that start-up later opens the right file even if the current folder has changed by then.

When a document arrives through Application::MacOpenFile and there is no main window yet, the only sensible place for it is m_commandLineFile, which start-up reads back through GetCommandLineFile. The path may be relative and may contain parts like "fotos/../urlaub.lv". If it is stored as given, it gets resolved later against whatever the working directory is at that point, which is probably not where the document came from. So it has to be made absolute at hand-over time, against the current folder, and normalized so the ".." collapses. That normalization must be purely textual. The intermediate folder need not exist, and neither need the file itself.

The test should pin exactly this. It creates a TempDir, makes it the working directory, and builds an Application without running start-up. It then hands over "fotos/../urlaub.lv" and expects GetCommandLineFile to equal folder.Path("urlaub.lv"). Nothing but the TempDir is created on disk, which proves that the resolution does not depend on existing paths.